The backtest report gives "Mean exact per draw", the number of columns whose predicted number equals the drawn number in that column, but nothing to compare it with. Draws and tickets are both written in ascending order, so even a random ticket lands in the right column far more often than one in M. A poor method can therefore look skilled. The summary and report should show two reference figures on the same draws. One is the expected exact count of a uniform random ticket of K distinct numbers written in ascending order. The other is the score of the fixed ticket made of each column's likeliest number in a fair draw, with that ticket printed.

Today the summary fills `meanExact` and the report prints it with a short note. The figure has no baseline. A draw of K numbers of 1..M, written in ascending order, pins each column to a narrow range. The smallest number is usually small and the largest is usually near M. A ticket sorted the same way shares that structure without any knowledge of the draw. The exact count already carries a large built-in score, and the reader cannot tell it apart from real prediction.

I plan to add two baselines to `BacktestSummary`. The first is `expectedExact`, a closed form rather than a simulation. The c-th smallest of K distinct numbers from 1..M equals v with probability C(v−1, c−1)·C(M−v, K−c)/C(M, K). For each tested draw I sum that probability over columns, evaluated at the drawn value in each column, and then average over draws. The second is the ticket whose c-th entry is the mode of that distribution, taking the smaller value on a tie. I store it as `likeliestTicket` and its mean exact count on the same draws as `likeliestExact`. A concrete ticket is easy for a reader to check. Random sampling inside the summary would make the output vary from run to run, so I prefer exact arithmetic. For M around 59 the binomials grow large, so I probably need to compute them as doubles, through logs or running products, to stay accurate and avoid overflow.

The drawn cells are doubles, and several odd cases need fixed rules. A cell outside 1..M scores nothing. So does a fraction such as 1.5, and so does any column missing because the line is short. A column scores only when its cell is a whole number in range, and each column uses its own position's distribution. When K equals M there is only one possible sorted ticket, so column c holds c+1 with probability one in the zero-based view. A line 1 2 3 then scores 3 against both baselines, and a reversed line scores 1 against `expectedExact`. For K=1 every column probability is 1/M.

The report also needs an update. After the mean exact figure it shows the random-ticket expectation. On the following lines it prints the likeliest ticket, joined with spaces by a small helper, and that ticket's score. This adds wording to the report, so any report-level expectations elsewhere probably need checking.

The tests pin the formula down with small cases that can be checked by hand. For M=5, K=2 the smaller number is v with chance (5−v)/10 and the larger with chance (v−1)/10. That gives 0.8 for 1 5, 0 for 5 1, 0.5 for 2 3, and their mean over three draws. Further cases cover K=M, out-of-range cells, a fractional cell, a short line, and K=1 with M=49. For the likeliest ticket I check whole vectors. With M=59, K=6 the ticket is 1 12 24 36 48 59, and against 2 13 25 36 48 59 it scores 3, which exercises the column-by-column match.

Last, the closed form needs an independent check. I seed a Mersenne Twister, shuffle 1..49, sort the first six, and score them against one fixed draw over 200,000 tickets. The mean is about 0.4 with a standard error below 0.0015, so a tolerance of 0.006 is tight enough to catch an error in the formula. Because the seed is fixed, the test gives the same result on every run.